Print and Print Preview in the File menu are greyed out, so the server list cannot be printed. Print Setup opens a page setup dialog whose choices are thrown away as soon as it closes. The grid's demonstration commands also cannot be reached from the program. The list should be printable and previewable. Choices made in Print Setup should carry over to the next print job. A command-line option, --demo, should add a menu that reaches the demonstration commands.

Today CMainFrame::BuildMenu disables the Print and Print Preview actions because the view handles nothing besides ID_NEW_FULL_LIST. The Print Setup handler builds a local QPrinter on the stack and passes it to QPageSetupDialog, so any page setup is lost when the handler returns. To make the settings stick, the printer has to live longer than any single dialog and be shared by setup, print, direct print and preview. The application object lives longest and already owns the frame, so CBrowserApp will hold one QPrinter in HighResolution mode and expose it through Printer(). It hands a pointer down through CMainFrame to CBrowserView. I declare m_printer before m_pMainFrame so that, because members are destroyed in reverse order, the frame is destroyed before the printer. Keeping a static printer in the frame would also work, but ownership by the app is clearer. I move the QPrinter include here, since the main frame source no longer needs it.

For the demo menu, CBrowserApp gets an m_bDemo flag. ParseCommandLine sets it from a new demo option, and InitInstance calls AddDemoMenu after OnCreate succeeds. I also update the InitInstance comment to mention --demo. Tests should pin down four things: --demo parses and adds the menu, running without it adds no menu, Print Setup edits the same printer that a later print uses, and exit codes for bad arguments stay at 2.